In the fee module, the holder list cannot open the document list for a holder row. The controls for it stay disabled. The same applies to another form, the holder's own instalment window, which is never installed. Users need to view, and where allowed edit, a holder's documents, and to reach that holder's instalments from the list.

Today ZarejestrujModulOplat registers the holder list with its edit form and the instalment dialog for fee payments. It also sets filtrNazwy on fees::formularzePodmiotu() to PokazFiltrOsob. The header that declares FormularzePodmiotu says each form from another unit installs itself there when linked, and until then the list keeps the controls that open it disabled. I am adding a dokumentyObiektu slot to that struct. Its arguments are the object kind (4 for a holder row), the object id, a caption, a read-only flag and an owner widget, and it opens modally. Nothing fills the slot yet, so I assign OtworzDokumentyObiektu from the persons document-review unit. Its signature probably has to match the std::function exactly, which still needs a check.

I also call ZarejestrujOknoRatPodmiotu beside the existing instalment registration. That follows the pattern the instalment dialog already uses. It keeps the fees unit from depending on persons code, and wiring stays in this one registration function. A test should check that after ZarejestrujModulOplat both dokumentyObiektu and filtrNazwy are set. It should also check that the list's document control becomes enabled, and that the read-only flag reaches the opened list.